The save-type list exists in several places that must agree but share no source. The command-line tool has its own private map from type names to save positions. The language tests hardcode the exact extension lists of the job, coordinate and code save filters. If someone adds or reorders a save type, each copy has to be updated by hand, and drift goes unnoticed. I want a single authoritative list of save types per data kind, giving position, name and extension. The tool and the filter tests should both follow it.

Today the CLI's save_position builds two static maps, one for records and one for points, plus a special case for codes. It rejects any other kind. The shipped-language test separately spells out the expected filter patterns: ten for SAVE_JOB_FILTER, six for SAVE_COORD_FILTER and a single "*.txt" for SAVE_CODE_FILTER. Nothing ties these together. Each entry's position picks the writer, so a mismatch silently writes the wrong format. Also, the CLI map has no names for the ".txt" and ".dat" point types, which is probably why their positions are simply absent.

I'll declare SaveType, meaning kind, position, name and extension, next to save_to_file in the savedata header, and keep the constexpr table of its entries in the savedata source. It is exposed through save_types() as a span. save_position moves there too, as a first-match lookup. Duplicate names like "records" and "points" then resolve to the comma-separated entry, because it comes first in the table. That matches the old map values of 1 and 3 for records and 1 for points. Unknown kinds or names still give nullopt. The CLI's private copy goes away, so its callers need a check that they now pick up the shared declaration and that string arguments convert to string_view cleanly.

The language test should stop listing extensions. For each of the three filter keys it builds the expected pattern list from save_types(), filtered by kind and kept in table order, as "*" plus the extension. It then compares that with the parsed filter, tagging any failure with the key. This pins down both the order and the extension of every entry for every shipped language, and stays correct when the table grows. The test needs to include the savedata header.